The arrow icon painter keeps two hand-typed copies of the same outline, one pointing down and one pointing up. Any tweak to the shape has to be made twice and the two can drift apart. The up arrow should always be an exact mirror of the down arrow, with no visible change to either icon.

Today `arrow` builds its path in one of two branches. The down branch traces (6,1), (10,1), (10,6), (13,6), (8,11), (3,6), (6,6). The up branch traces the same seven points with each y replaced by 12 − y, so the shaft moves to y 11 and the tip to y 1. They are the same shape flipped over the band between y 1 and y 11, but nothing in the code states or enforces that. I plan to keep only the down outline, close it, and for the up case map it through a transform that sends y to 12 − y, which is QTransform(1, 0, 0, -1, 0, 12). A short comment will say the up arrow is the mirror over the same band.

I prefer this to a shared point table with a per-point flag because the transform makes the mirroring explicit and leaves one set of literals. Working the mapping through gives exactly the old up coordinates, so the painted pixels should not change. Pen, brush and `drawPath` stay as they are. A test should render both icons and compare them with the current output, or check that the up image is the down image flipped vertically.